A new puzzle window opens centred on the configuration window. When the configuration window sits near a screen edge, or the puzzle window is large, part of the new window lands off screen, and its title bar or edges can be out of reach. New puzzle windows should always open fully within the screen.

Today Desktop::centre_on_config builds a rectangle the size of the window's frame, centres it on the configuration window's frame centre, and moves the window to that rectangle's top-left. It never checks the screen. Centring on a window that stands near an edge, or a puzzle window bigger than the space around the centre point, therefore pushes the frame past the screen's bounds. The placement is right in spirit, and the intent is to keep it: centred on the config window and never over its menu bar in a corner. Only the final position needs correcting.

Rather than clamp coordinates here, I'll call the shared keep_within_screen helper right after the move. ConfigWindow::fit_to_screen and the comparison window use the same helper, so every window fits the screen in one way, including resizing when the window is bigger than the screen. The call must come after the move so the window's current screen is known. A test should put the config window near a screen corner, open a puzzle window, and check that its frame lies within that screen's available geometry. When the screen has room, the window should stay centred.